When a whole-configuration read or write is cancelled, the cancel only takes effect once the panel is streaming table blocks. Until then, during the scenario-control and transfer-parameter exchanges before each table, pressing Cancel does nothing. Then, when the direct-block read or write does stop, the user sees a "read/write error" message wrapping "cancelled" rather than a plain cancel. Cancel should act within one frame at every step of a table transfer, and a cancelled block transfer should report itself as a cancel, not as a failure of the panel.

Right now the file has a local helper, `cancelled(progress)`, which returns a failure carrying `kTextCancelled` when the progress object says it was cancelled. Only two places call it. One is the per-block loop in `WriteTable`, right after the percent update. The other is the receipt loop in `ReadTable`, before each receipt except the last. Everything earlier gets no check: `ScenarioControl(s, 5)`, `write_transfer_parameters`, the waits, `ScenarioControl(s, 2)` or `3`, the table-read request and its first answer. Those steps include fixed waits of 30 and 100 ms plus the panel's replies. So a user who cancels during them has to wait until the first block, and for a short table that may be almost the whole transfer. The settings header now promises that cancel "is looked at between frames", and this file does not live up to that.

The remedy is to check before every exchange. In `ReadTable` the checks go before scenario control 5, before the transfer parameters, before scenario control 2, before the read request, and once more after the first answer is validated but before the receipt that starts the blocks. That last one matters. After the receipt the panel begins sending, and the existing comment on the block loop explains that cancelling before a receipt leaves the panel with nothing in flight. The same reasoning applies to the initial receipt. In `write_table_sequence` the checks go before scenario control 5, before the transfer parameters, before scenario control 3, and before handing off to `WriteTable`, which keeps its own per-block check.

I'll drop the local helper and use `check_cancel` instead. That is the shared link-level version, and the other file already relies on `link::is_cancel` and `link::kTextCancelled`. I still need to confirm that `check_cancel` is declared where this file can include it, and that it produces the same text `is_cancel` recognises. One helper means one cancel text for the whole link layer, which is what makes the next part possible.

`WriteBlockToPanel` and `ReadBlockFromPanel` currently wrap every failure with messages 15052 and 15059, so a cancel comes out as a write or read error. I'll let a cancel through unchanged: if `is_cancel(r.error())`, return `r` as is, and wrap everything else as before. I chose not to strip the wrapping later at the UI level. The caller in the panel-connection code already has to guess, checking `progress.cancelled()` alongside `is_cancel`, and passing the cancel through cleanly here is simpler than unpicking a wrapped message. I'll leave `ReadTableDirectory` and the other callers as they are. They probably don't take a progress object, and whether they need this can be looked at later.

There are edge cases to keep in mind. A null `progress` still has to mean "never cancelled", which `check_cancel` presumably handles the same way the old helper did. The check before `ScenarioControl(s, 2)` comes after the 30 ms wait, so a cancel there leaves the panel holding transfer parameters it never acted on. That is the same state a failed exchange would leave. In `write_table_sequence`, a cancel after scenario control 3 but before `WriteTable` exits without writing any block, so nothing on the panel has been overwritten. The per-block check in `WriteTable` is unchanged, so a cancel mid-table still leaves a partial write. The header already warns about partial writes after the first block.

For tests, I want a fake progress that cancels at a chosen exchange, driven against a scripted session. Cancelling before the first scenario control should produce no traffic at all. Each later cancel point should stop before the next frame goes out, and in particular no receipt should be sent after a cancel that lands after the first answer. `ReadBlockFromPanel` and `WriteBlockToPanel` should return an error for which `is_cancel` is true and whose text is not wrapped with 15059 or 15052. A non-cancel failure should still come back wrapped.